When a profile step's kernel or metadata pointer has the wrong kind, reading the profile report should fail with the Cap'n Proto library's own error text for that field. Today it fails with some other text, so errors about corrupt input are inconsistent and hard to trace.

Right now the step decoder guards each optional field with source.hasKernel() and source.hasMetadata() before reading it. The guard exists because most steps have neither field, and an absent one should come out empty. The trouble is that when the pointer is present but of the wrong kind, the has...() probe fails first, with a text of its own. The library's message naming what was expected, text or list, never surfaces. I'll drop the probes and read each field directly: getKernel() as a capnp::Text::Reader and getMetadata() as its list. I'll pass them on only when size() is nonzero. An absent pointer still reads as an empty reader, so steps without a kernel or metadata stay empty and cost the same. A zero-length kernel or metadata list now also counts as absent, which I think is acceptable.

A test should take the first step of a serialized profile and corrupt its kernel and metadata pointers, one at a time, to the non-capability "other" word 0xbb. It should then check that ProfileReport::read fails with exactly the library's texts: "non-list pointer where text was expected" for the kernel and "where list pointer was expected" for the metadata.